The function that looks up the environment proxy for a scheme iterates over a list of variable names whose storage is already gone by the time the loop runs. Compilers flag it and the behaviour is undefined. The lookup must read the right variable names reliably for both secure and plain schemes.

Today `EnvironmentProxy` picks its list of names with a conditional between two `std::initializer_list` temporaries and copies the result into `names`. Each branch's backing array lives only until the end of that full-expression. So when the range-for walks `names`, it reads an array that has already been destroyed. Whether the right variables get checked depends on what happens to be left in that memory. That is why this has to change even though it often seems to work.

I'm moving the two name tables into function-local `static constexpr` arrays so they live for the whole program. I pick between them with a `std::span<const char* const>` directly in the range-for, which keeps one loop body. I considered an if/else with two loops, but that duplicates the `getenv` check, and building a container would allocate for no reason. `<span>` replaces `<initializer_list>` in the includes. It needs C++20, so the build's language standard probably needs a check.

A test should pin down several things. A secure lookup prefers `https_proxy`, then `HTTPS_PROXY`, then `all_proxy` and `ALL_PROXY`. A plain lookup never consults the HTTPS names. An empty value is skipped in favour of the next name. With nothing set, the function gives the empty result its comment describes.